Today, when a WAVE, CDG or ripped file is written over an existing one, the old file is truncated at once. A failed write, such as a full disk or a bad read, destroys the user's old file and leaves a broken one behind. Output should appear under its name only once it is complete. A failure should leave the old file untouched, leave no stray temporary files, and report why it failed.

TDiskOut::Open currently calls fopen with "wb" on the target name, writes the header and flushes it. That means the placeholder header sits on disk under the real name before Close, and any existing file is already gone. Close seeks to the end, patches the RIFF and data size fields in place, and returns only a bool. On failure the half-written file stays, and nobody learns the cause. I want writes to go through an output-file object that writes elsewhere, patches fields with WriteAt, and only takes the final name on Commit. Any failure calls Discard. TDiskOut also keeps an error_ string so callers can say why it failed. The destructor closes only if the file is still open and ignores the result.

The test for an empty wave can no longer read placeholders before Close. It should instead pin down that the file does not exist yet after Open, and that Close still produces a bare header. The rip job and CDG writer tests change the same way. They check the error text, that the old file survives, and that no temp files are left behind. A cancelled rip should still keep its partial output.